Text drawing calls across the code spell white out as a raw 0xAABBGGRR literal, while the title screen keeps its own private copies of shared colours and font and alignment codes. The colours and codes shared between screens should be named in one place, so that fuzzers, tests and screens all agree and read clearly.

This fuzz harness calls draw_name and draw_message_v with a bare 0xFFFFFFFFu for white. The other draw calls pass 0xFF00FFFFu, 0xFF0000FFu and similar literals. The title screen has its own static WHITE, GREY_BLUE, GOLD and similar constants plus local SMALL/BIG and LEFT/CENTRE/RIGHT enums, and its test repeats GREY_BLUE. That leaves several copies of one value that can drift apart. Since draw.h already documents the colour format and the font and alignment codes, I am putting the named colours and enums there and having callers use them.

In this harness I only replace the white literal with COLOUR_WHITE. The other colours are one-off fuzz inputs with no shared meaning, so naming them would add noise. The value stays the same, so behaviour does not change. The file probably reaches COLOUR_WHITE through a header it already includes, but I still need to check that draw.h is in that chain. The existing fuzzing and golden-image title tests should pass unchanged and confirm the pixels are identical.